Today the program core decides how a run ends. It launches the headless run, the shader report, or the window itself, and it reaches the window and the shader report through hooks that the front end has to fill in before it can start. The core should instead take the command line only as far as a board that is ready to run. The SDL entry point should then pick and run the front end itself and return that front end's exit status directly. This leaves the core free of front-end plumbing it does not need.

Right now main_run reads the SM2_* diagnostics, selects game_sm1, and calls start. It then runs headless_self_tests. After that it chooses among three endings. With opt_test_shaders and no headless mode it calls main_frontend.test_shaders. Without headless mode it calls main_frontend.run and passes a failure through start_failed so the log reaches the terminal. Otherwise it calls headless_run. The test_shaders and run hooks exist only so the core can call back up into the front end, and an unset hook falls back to not_built.

I am splitting this in two. main_start does everything up to a ready board. It returns false together with *status when the program ends there: a start that is not ready, or a self test that handled the run. For the not-ready case it keeps the existing mapping, where zero stays zero and nonzero goes through start_failed. I am putting that mapping in main_exit_status so SDL_main can apply it to frontend_run's result.

SDL_main then checks headless_mode first, so --headless combined with --test-shaders still runs headless, as it does today. After that it checks opt_test_shaders, and otherwise runs the window. Because SDL_main calls them directly, the not_built fallbacks go away along with the hooks. Any other callers of main_run, and the comments that mention it, still need a look.

Tests should pin these down:
- A start that is not ready returns its status through main_exit_status.
- The self-test status passes through unchanged.
- A nonzero window status still shows the log on the terminal.